The main window silences its own signal handlers in several different hand-written ways. Each pairs a disconnect with a later reconnect, or uses a flag or a blanket signal blocker. A missed reconnect leaves a control dead. I want one uniform way that always restores the handler and silences only the one handler meant.

Today several places bracket a setValue between manual disconnect and reconnect calls. These are setConfigurationSignal around storing a configuration entry, ConnectToValueChanged(false/true) and ConnectToPWMValueChanged(false/true), and the mirror helper and showDcMotorControl. pairRule does it differently, with an m_settingPartner flag that makes the partner's rule return early. stopMotion uses QSignalBlocker, which probably mutes every receiver of the dial, not just on_dialStepSpeed_valueChanged. Any of the manual reconnects is skipped if someone later adds an early return. I'll replace all of them with a small scoped helper that disconnects on construction and reconnects on destruction. It takes either a sender, signal and slot, or a member toggle like ConnectToValueChanged.

To drop the flag, pairRule has to know which slot to silence, so it gains a partnerRule argument. I'll keep the quiet scope tight around partner->setValue so the slider's own rule still runs afterwards. In the header this means removing setConfigurationSignal and m_settingPartner and changing pairRule's signature. Tests should pin down three things. The configuration box's selection handler must still fire after an entry is stored. Blanking slider and spin box must follow each other without recursion. Esc must send one step-rate report.